Saving the day notes should never lose or damage another writer's changes, and should not redo work when there are none. Today I cannot rely on two things. When nobody else touched the file, a save should write what is in memory and leave every note whole, including notes the program never edited, save after save, without keeping the file open. When another writer replaces the file with one of the same size inside the same file-time tick, the save must still notice the change and merge it rather than overwrite it. Both cases need tests.

The sync path, NotesSync, decides whether someone else wrote dlm.db since the program read it, and merges if so. NotesFileChanged answers that question from the file's stamp, which the second case implies is built from size and write time. That stamp has a blind spot. A replacement that keeps the same byte count and lands in the same tick of the file times looks identical. The cheapest edit that does this is flipping a note's mark, for example "0:a" to "1:a". Trusting the stamp alone in that case means the save writes the in-memory notes over the other writer's work.

My plan is to keep the stamp as the fast check. When the stamp matches, the save probably should also compare the file's bytes against what the program last read or wrote, and take the merge path if they differ. I would rather not drop the stamp and always re-read and merge. That costs a full read on every save, and it blurs the case where the program really is the only writer. I am also not lowering the stamp's resolution, because a same-tick write defeats any time-based test.

The unchanged-file case has its own risk. If the save skips reading the file back, the notes the program never touched must still be written whole. Their blocks come from the file read at open, so whatever holds those bytes has to stay valid across several saves, and not only the first. The edit sequence covers the shapes that stress that. It grows a note beyond its slot, deletes one, adds a date past the last, shrinks the grown note back, and sets a note to an empty text with a mark. After each save I also want DayNoteStore->file to be null, so nothing holds the file open between saves. The reopened store must also report STORE_FILE_SOUND, which tells me the layout written is consistent and not merely readable.

The second test needs std::filesystem to read the size and write time and then put the time back. Before the save it asserts that the stamp really cannot tell the two files apart, so the test proves the byte check is what catches the change. The expected result is a merge: the other writer's mark on date 1 and the program's text on date 2.

Anything else that relies on the stamp alone, such as NotesFileChanged's other callers, still needs a look to see whether it should use the byte comparison too.